The autocreq test showing that an unanswered report ends the run is slow. Its server stays silent, so the client waits out its full 20-second reply window before giving up. I want the same behaviour proved just as firmly, but without that wait: the run still stops at the first file with no report and no run-file entries. The test should also check that the client does not resend the report.

Today AnUndeliveredReportEndsTheRun scripts the report reply as Reply::Silent. The client treats that correctly as no answer, but only after its whole 20-second wait runs out, and that time is spent on every test run. I need a reply the client recognises as "no answer" at once. A stranger's datagram does not work, because the client drops it and keeps waiting. A scripted Answer of 1025 bytes with no delay does work: it does not fit the receive buffer, so the client sees the failure immediately and not after the deadline. I'll state this reasoning in a comment above the test, because the odd size would otherwise look arbitrary.

The existing checks stay as they are. File 2 is never reached, the last line still starts with "OK ", and the log stays empty. I'll add two server-side checks. WaitForDatagrams(2) confirms the exchange took place, probably the session request plus the report. WaitForDatagrams(3, 100) must fail, which pins down that the test settings trigger no resend. The udp client tests are also moving to a longer kTimeoutMs, so that timing-based checks hold up on a loaded machine.